The 3DM model loader tests carry their own copy of a helper that captures the message of a thrown EPyrelumeError. The disk-loading test also writes its model to a fixed file name in the system temp directory and never removes it. Parallel or repeated runs can therefore collide, and stale files are left behind. The smoke-quad test also asserts on details beyond what it means to check. I want these tests to use the project's shared test helpers, keep their files in an isolated place that is cleaned up, and check only what the smoke sample defines.

Right now the anonymous namespace defines its own ErrorOf template, which runs a callable and returns the EPyrelumeError message or "<no error>". Other test files probably need the same thing, so I'll drop the local copy and pull ErrorOf in from a common test utility header with a using-declaration. That way every existing ErrorOf call keeps compiling unchanged. I still need to check that the shared version has the same signature and fallback text, or assertions that compare against "<no error>" will break.

LoadsFromStreamsAndDiskFiles builds a path from temp_directory_path() and the fixed name "pyrelume_model_test.3dm", writes the text through a scoped ofstream, and leaves the file behind. Two test processes would share that name. I'll switch to a per-test scratch directory object from the same utility, tagged "model", that hands out a file path and cleans up on destruction. A temporary ofstream written in one expression is enough, because it flushes and closes before LoadFromFile opens the path. The bytes must still go out in binary mode so the CR LF content reaches the loader intact. The scratch helper should give each instance a unique directory. I'll check that it does, so parallel runs really stay apart.

In SmokeQuad I'm dropping the HasNormals, HasColors and Owner() expectations. The test is about geometry, texture coordinates and material fields, and those extra checks tie it to internals. I'll keep the BumpMap empty-string check and add a note that the file may say "UNDEFINED" there either way. The remaining assertions still pin vertex and face data, material name, texture coords and the material maps. If anything else depends on Owner() or those flags, it needs its own look.